The SVG writer only works from a path. It opens its own output file and commits it when done. Callers that manage their own output files cannot use it: they may want to check things first, write several files, and commit them all only once every one has succeeded, or drop them all together. They need a way to write an SVG maze into a file they already hold and commit it themselves. The path-based behaviour stays as it is for everyone else.

Today write_maze_svg takes a path. It creates an AtomicFile from that path, streams the header and merged runs through SvgText, flushes, and calls file.commit() before returning true. If a stop is requested it returns false, and the file is dropped uncommitted. Because the AtomicFile is created and committed inside the function, no caller can stage the SVG next to other outputs and decide about committing afterwards. That is probably what the command-line batch code now needs for its per-maze output list.

I'll add an overload that takes an AtomicFile& and holds the whole drawing body, ending at the flush with no commit. The path version becomes a thin wrapper: it opens the AtomicFile, calls the overload, returns false without committing on a stop, and otherwise commits. The behaviour for path callers stays the same. The header needs a forward declaration of AtomicFile and a doc line saying the caller commits, or drops the file on false. I'll also note in the body why no free space is checked up front: the size depends on the merged runs. A test should pin down that the file-based overload leaves nothing behind until commit, and that the path version still produces the same file.